The receiver activity model carries its own private copies of small helpers: an assign-and-report-change function, a std::string-to-QString conversion, and an overload-set utility for visitors. Other models probably repeat these. There should be one shared definition that every model uses, so fixes and behaviour stay consistent.

Right now ReceiverActivity's anonymous namespace defines three things. The first is assign, which stores a value and returns true when it differs from the old one, compared with !(field == value). The second is fromStd, a thin wrapper over QString::fromStdString. The third is the Overloaded struct template with its deduction guide, used to build visitors. These are generic utilities, and other model files probably have near-identical copies that could quietly drift apart. I want to move them into a shared ModelSupport header and have this file pull them in with using-declarations. That way the existing unqualified call sites stay untouched. I could rewrite each call site with a ModelSupport:: prefix instead, but that adds churn for no gain.

The shared versions must keep the same semantics. assign should still compare with == and move the new value in, and Overloaded needs its deduction guide so class template argument deduction still works at the visit sites. The other models that hold duplicates should get the same treatment, and that still needs a look across the project. I also need to check that a using-declaration of a class template inside an anonymous namespace still lets CTAD find the guide. It should, because the guide belongs to the template itself. Tests should pin down that assign returns false for an equal value and true otherwise, and that change notifications in this model fire exactly as before.